A one-shot run of Mirvak from the command line, such as adding the running programs to the allow list, has no way to tell whether a guard copy already runs in the session. It needs to find that out without taking over or disturbing the running copy's instance lock, so it can avoid working against that copy.

Right now `takeInstanceLock` builds the lock path inline: the runtime location, or the temp dir if that is empty, then "mirvak-", `exeName()` and ".lock". The only thing it can do is try to take the lock, and it sets the stale time to 0 so a dead copy's lock is taken over. A side process only wants to look, so taking the lock is wrong. I'm moving the path into a private `lockPath()` so both uses agree. I'm adding `otherCopyRuns()`, which reads the owner through `getLockInfo` on a fresh `QLockFile` that is never locked and so never removes the file.

If the lock info can't be read, or the owner is our own pid, the answer is false. Otherwise I probe the pid with `kill(pid, 0)` and count `EPERM` as alive. The host name is read but not compared, and a reused pid after a crash can give a false yes. This needs `<csignal>`/`<cerrno>` and `QCoreApplication`, and the header declaration. Tests should cover a missing file, our own pid, a live foreign pid and a dead pid.